Measurement kinds such as blank, sample, standard and addition are passed around as bare integers (0, 1, 2, 3) throughout the calc controller, run code and tests. That makes calls like askParameters(2) unreadable and easy to get wrong. Kinds should be passed and checked as the named kind type, so a mistyped kind is caught at compile time.

CalcController::dialogOf, showParameters and askParameters take an int. dialogOf switches on the literals 1, 2 and 3 and falls into a default that returns nullptr. The existing Kind enumerators, kBlank, kSample and kAddition, are already used elsewhere, for example in the `under` computation in showParameters. So the kind is a named value in some places and a magic number in others. I'm changing these signatures to take Kind and making the switch name every enumerator, including kBlank returning nullptr. I'm dropping the default so the compiler can warn about any kind left unhandled, and adding a trailing return nullptr after the switch in case a value falls outside the enumerators.

Because the type changes, every caller has to follow. In this test, askParameters(2) becomes askParameters(kSample) and askParameters(0) becomes askParameters(kBlank). The run tests also move to Kind: their curve(...) calls, measure(...), start(...), applyKind(...) and the kindStarted lambda. Where a kind is formatted into a message it needs an explicit int cast. The tests should keep pinning the same behaviour. Sample asks and honours Cancel, the blank asks nothing and returns true, and the recalculated result still doubles.